Printing or exporting a large batch of boletos lays out every page in memory before any output starts. Memory use grows with the number of pages, and nothing comes out until the whole batch has been laid out. Each page also checks the disk again for the bank's logo and fits the same texts again. Output should be produced page by page, with memory that does not grow with the batch. A text that does not fit must still stop printing and preview before anything reaches the printer or the screen, and must not leave a half-written file behind.

Today `Imprimir` builds a `TRenderizador` inside a try that turns any `std::exception` into `EBoleto`. The constructor walks every page, in steps of `banda.porPagina`, and keeps all the laid-out items in `fPaginas` for `Desenhar` to read back. That is the whole guarantee that an overflowing text stops everything with nothing written. It is also why memory and start-up time grow with the batch. Separately, `Figura` builds the logo path with `ArquivoLogoBanco` and uses that path as the cache key, so `ArquivoLogoBanco` runs again on every page.

I will make the renderer cheap to build: the constructor only counts rows and pages, `Diagramar(numero)` lays out a single page on demand, and `Desenhar` calls it. The up-front guarantee then has to move to where it is needed. The printer and the preview cannot take a page back, so for `fiNenhum` I call a `Conferir` that lays out every page once and throws away the result, before printing starts. The file exporters write page by page under a temporary name, which is removed when a page fails. I still need to confirm that every exporter really does this. Because I drop the try around construction, I also need to check how an overflow exception now reaches the caller, since it is no longer wrapped in `EBoleto` at this point. The logo lookup goes inside the cached loader, keyed as "logo:" plus the bank number, so the disk is asked once per output.

Laying pages out twice costs time, and the text-fitting memory should absorb most of that. That memory is keyed by object, box size and text, and it starts over past a cap, so it does not grow with the pages. Tests should pin down several things. An overflowing text must still raise an error before anything is printed. A protected-PDF export must leave only the final file in the folder. The PDF must pass `qpdf --check`. Drawing page by page must give the same result as before, including clipping at the box.